The tests and sources are wrapped at a narrower line width than the project's formatting now expects. Calls such as the double-click `f.send(...)` in the caption test, the band-selection `QCOMPARE` and the button colour lookup are split over several lines when the current formatter would lay them out differently. This means running the formatter produces a stream of unrelated whitespace edits, and any format check complains. The code should match the current formatter output everywhere, with no change in behaviour. That keeps later reviews free of noise.

In this canvas test file, several statements are broken earlier than the current formatter settings want. The band-selection test splits `QCOMPARE(f.selection().multi, ...)` across two lines. The caption test twice breaks its `f.send(QEvent::MouseButtonDblClick, ...)` call before the button arguments. The button-colour check breaks inside `image.pixelColor(` rather than after the `=`. Other files have the same pattern: short constructors, lambdas and conditions in the scene, line properties window, fixture and undo test are wrapped at the old width. The cause is purely layout. The code was formatted for a tighter limit than the project now uses.

I could hand-join only the lines that look odd, but that would drift from what the tool emits and reappear on the next format run. Instead I run the formatter over the whole tree and accept what it produces. That is why some statements become one line, while others are only re-broken at a different point. The `send` call still wraps, now before the last `Qt::LeftButton`, and `middle` now breaks after the assignment. I do not reflow comments or change any expression. The one content edit nearby is a comment in the undo test, and it lives in a different file, not this one.

Nothing here alters behaviour, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged. The drag, click, double-click and escape flows in the caption test still undo and restore "Name" as before. A format check run over the tree should then report no differences. That is the real guard against the width mismatch coming back.